The C++ sources do not follow one consistent format. Some test files include gtest first and their own header somewhere later. Others put the header under test first. Long calls and expressions are wrapped differently from file to file, with some lines running past the width the rest of the code keeps to. Trailing-comment alignment and one-line if/else bodies also vary. Diffs get noisy, and reviewers end up arguing about layout. I want the whole tree brought into one consistent style that a formatter can reproduce. Code behaviour and test coverage must not change.

In the environment test file, gtest comes first and the header under test, environment/environment.h, is buried among the other project includes. Several assertions wrap their arguments by aligning under the opening parenthesis of liveWeather. At least one setWeather call runs well past the column width the surrounding code respects. The other sources have the same problems. Environment::updateInto has a ternary aligned under its `?`. Environment::setWeather packs its if/else onto single lines. The walk-area and automation tests are inconsistent in the same ways, and so are the info header's trailing comments and the face-culling loop. There is no behaviour bug here. The cause is simply that no single style is applied mechanically.

I want the layout a formatter produces, not one I tune by hand, because only then does it stay fixed as code is added. So in every test file the header under test goes first, followed by a blank line, then system and third-party headers such as gtest and glm, then the remaining project headers. A long call breaks after the opening parenthesis, after an argument, or after the `=`, and what follows moves to a continuation line, four spaces in or aligned under the opening parenthesis. A single-statement if/else gets its bodies on their own lines. Trailing comments are aligned by the tool. I could hand-edit only the worst offenders, but that leaves the tree half in one style and half in another, and the next edit would drift again.

The edge cases are mostly about keeping meaning intact. Reordering includes must not change what compiles. The header under test should be self-contained, and putting it first actually checks that, so if it secretly relies on gtest or <string> being included earlier, the build will show it. Re-wrapping must not touch string literals. For example, the error text "t.json: english: key must match ^[a-z]{2}-[A-Z]{2}$" has to stay exactly as it is. Lambdas that the formatter expands across lines, such as the fetchBytes one, must keep the same body. A blank line at the end of the face-culling test also goes away.

Nothing functional changes, so no new test is needed. The existing suites are the check. They should compile and pass with the same expectations, including the liveWeather comparisons against nookWorld() and the override temperature check. I still need to look over the remaining sources that the formatter touches and confirm that each header under test compiles on its own.